Running any ferrodock command, even one as small as printing the history, loads Qt Gui and the display libraries, because the same program also is the window. Commands should work on a machine or in a session with no display, and start without that weight. Copying to the clipboard and making history thumbnails still need a display, so they should be done in the background without the command itself depending on it. Running ferrodock with no command, or as `ferrodock open FILES`, should still bring up the window as before, with the same class name, from the build tree and from an installed copy.

Today main() does everything in one process. It turns off core dumps with prctl, puts /dev/null on any closed standard stream, and installs the printable message handler. If the program was restarted as a clipboard owner, it runs the owner. If wantsCommandLine says so, it runs the commands. Otherwise it calls runApplication with an HTTPS transport, a FileDialogPanel and bus notices. Because of that last branch this program links Application, OpenPanel and DesktopNotices, so a plain command still loads Qt Gui and a display library at start-up, even though runCommands only builds a QCoreApplication.

I am splitting it in two. This program keeps only the commands and becomes the window program for everything else, using execv with the original argv. Passing argv unchanged keeps argv[0], and X11 names the window's class after it, so the class stays as it is. The clipboard-owner restart and runApplication move into the window program. The dump and stream guards are needed in both programs, so I gather them into guardProcess, which I expect to live with the new process helpers. This file then includes app/Programs.h, platform/Process.h and platform/ThumbnailHelper.h in place of the Application, HttpsTransport, OpenPanel and DesktopNotices headers. I could instead dlopen the GUI parts only when needed, but a separate executable is simpler, and the loader then never touches Gui for a command.

The commands still need two GUI services. For those I give CommandStreams a copy callback and a thumbnail callback, built over clipboard::keepOnClipboard and thumbnailByHelper, each given the window program's path so it runs that program in the background. DesktopNotices may no longer call QGuiApplication::applicationDisplayName or clipboard::put directly. It now takes the app name and a copy function, which means every caller of makeBusNotices has to be updated. The bench app builds WindowParts with desktopNotices() and a new fourth member left null, so that each run opens its own window and registers no instance on the bus.

Finding the window program: it must sit beside this one, under the FERRODOCK_WINDOW_PROGRAM name. I read /proc/self/exe, which follows symbolic links, so a link placed in a bin folder still leads to the real install folder. I cut the path after the last slash and append the name. If readlink fails, or fills the whole PATH_MAX buffer (n equal to the buffer size, meaning the path may be cut short), I fall back to the bare name. execv does not search PATH, so that fallback is probably only useful when the current folder happens to hold the program. That is acceptable as a last resort. If execv returns at all, it has failed, so I print the program's path through printable, with strerror's text, and return 1.

The routing needs care. `open` has to go to the window even though wantsCommandLine would probably claim it as a command, so I test argv[1] against "open" first. Only when it is something else do I ask wantsCommandLine. An empty argument list goes to the window as before. The open handling itself now lives in the window: names are taken relative to the caller's folder, file: URIs are accepted, and the first name decides the page. Because execv keeps the working directory, relative names still resolve from where the caller ran the command.

Tests should cover `open` with a picture first and more names after, with a text file given as a URI containing spaces and a percent sign, with a missing file, and with a folder. Those cases check which page opens and the messages shown, "This file cannot be found." and the folder refusal. I would also like a check that a command process never maps Qt Gui, and that the copy and thumbnail commands still work through the helper from a build-tree layout and through a symbolic link.